The node-state tests name their opcodes with bare numbers. Phase is 27, sync phase 31, oscillator 1, and so on, and the filter opcodes in the reset loop appear only as uint8_t{3}, {21}, {20}, {19}, {33} and {34}. Nothing links these numbers to the module catalogue, so a reader cannot tell which module each test covers. A renumbering or a typo would quietly test the wrong node. I want these tests to name their modules through the catalogue's own identifiers, as the other tests and demos are starting to do.

Today this test file sets a row of uint8_t constants from hand-typed numbers: kPhase 27, kSyncPhase 31, kOsc 1, kLfo 6, kEnvelope 5, kExpEnvelope 26, kRelease 23. The ResetMakesAUsedNodeRepeatAFreshOne loop then adds six more opcodes as raw literals. Those are the four resonant filters and the two band splitters. The catalogue header now has a ModuleId namespace with a plain enum over uint8_t, holding every module id from Osc = 1 to Clip = 48. A static_assert ties Clip to kModuleCount. So the numbers can come from one place.

I include the catalogue header and set each constant from its ModuleId name. The raw filter literals become uint8_t{ModuleId::MoogFilter}, KarlsenFilter, SvFilter, DoubleFilter, Bandsplit4 and Bandsplit8. The enum is unscoped and based on uint8_t, so it converts to uint8_t without a cast, and the braced uint8_t{...} form still compiles with no narrowing. I keep the short k-names because the rest of the file probably uses them. I don't replace them with ModuleId spellings everywhere; that would only add churn. The filter test file gets the same treatment for its constants.

The values must not change. Each ModuleId entry I use matches the number it replaces: Phase 27, SyncPhase 31, Osc 1, Lfo 6, Envelope 5, ExponentialEnvelope 26, Release 23, MoogFilter 3, KarlsenFilter 21, SvFilter 20, DoubleFilter 19, Bandsplit4 33, Bandsplit8 34. So the test's behaviour stays the same. The loop still checks that NodeRig's argCount agrees with NodeArgumentCount for each opcode, and that Reset makes a used node render what a fresh one does. A mistyped name now fails to compile instead of testing the wrong module.